The fleet check starts one child "veerline-cli run" process per vehicle, then reads each child's report, picture and message file back from disk to build its rows. That costs a process launch and a round trip through the file system for every vehicle. It also ties the fleet to finding and starting its own executable. I want the fleet to run each vehicle inside the same process, on its own thread, through exactly the same option parsing and run code as "veerline-cli run". Its rows must still hold the figures, messages and picture of that single run. The behaviour of "veerline-cli run" on the command line must not change.

Today everything about a run lives privately in this file. The arguments struct sits in the anonymous namespace. The options are declared inline in `AddRunCommand`. `Run` writes its summary to `std::cout` and its refusals to `std::cerr`, and builds a `CliHost` on `std::cerr`. The only way anything else can drive a run is to go through `main`. That is why the fleet check launches child processes and scrapes `.json`, `.png` and `.err` files. To run vehicles in-process, the fleet needs three things from this file: the same parsing, the same run, and a way to get the results back without reading files.

For parsing, I move the option declarations into `AddRunOptions(CLI::App*, shared_ptr<RunArgs>)`. `AddRunCommand` and a new `ParseRunArguments` then both use it, so the fleet cannot drift from the real command. `ParseRunArguments` builds a bare `CLI::App`, adds the options and parses a vector of strings. CLI11's vector overload consumes its arguments from the back, so I reverse the list first. A `CLI::ParseError` is rethrown as `BadInput`, so the caller sees the same kind of error as any other bad input. `RunArgs` moves into a header so the fleet can hold one.

For the run itself, I turn `Run` into `RunOnce`, which takes `out` and `err` streams and an optional `RunRecord*`. Every `std::cout` and `std::cerr` write goes to those streams, and `CliHost` is built on `err`. Threads running side by side then each write to their own stream rather than interleaving on the process's streams. The public entry point is `RunVehicle`, which wraps `RunOnce` in `ExitTwoOnBadInput` and passes it `err`. That means `ExitTwoOnBadInput` has to accept a stream, and I need to update it and its other callers. `AddRunCommand` calls `RunVehicle` with `std::cout`, `std::cerr` and no record, so the command line behaves as before.

The record replaces the scraped files. Right after `ExecuteButton` returns, I fill in `figures` from `MeasureRun(outcome, state)` and `messages` from `host.Messages()`. This happens before the refusal checks, so even a refused vehicle's row gets its messages. The picture is kept only when a picture path was asked for, which means `WriteDrawingPicture` has to return the `QImage` it saves. The report must take the same figures through `MeasureRun`, so that a fleet row and the report of a single run cannot disagree. `MakeRunReport` also changes to accept the host type whose messages are `RecordedMessage`. I still need to check that `CliHost` fits there and that `host.Messages()` here yields that type.

Two edge cases need care. First, with the record now passed in from outside, nothing may be shared between threads. The host, the state, the connection and the seed are all local to `RunOnce`, so each call stays independent. The fleet must still give each vehicle its own `out` and `err` and its own report and picture paths. Second, there are two early returns, for a refused leg and for a run that never started. Both still write their reason to `err` and return `kExitBadInput`, and the first returns before any file is written.

For tests, I want `ParseRunArguments` to give back the options in the order they were written, and to throw `BadInput` on an unknown option. `RunVehicle` should be tested with `std::ostringstream`s: the summary goes to `out`, refusals go to `err`, and nothing reaches the process streams. A run with a record should carry figures equal to the report's stop station and maxima, plus a non-null picture when one was asked for. Finally, `--fail-on-conflict` should still exit 3.